When a folder shown in a tab keeps changing, for example a download growing inside a very large folder, every change the directory monitor reports triggers a full re-read. The tab ends up re-reading almost continuously. Navigating is wasteful too: each time the watched set changes, folders the user did not touch are reported and re-read. Monitor-driven refreshes should be paced by how expensive the folder is to read, and a navigation should read only its destination. Refreshes requested after our own file operations must still happen right away, and no real change may be missed.

Today every invalidation goes through one path, invalidateDirectories, whether it comes from a caller after a file operation or from the DirectoryMonitor callback. An idle tab showing a hit is re-read immediately. A loading tab gets the hit merged into m_invalidations, and finishRead re-navigates as soon as that read ends. For a folder that changes every few hundred milliseconds and takes a long time to list, this amounts to back-to-back reads with no pause. The monitor also reports the whole set on each new watch. Since updateMonitoring runs on every navigation, other tabs' folders come back as "changed" and get re-read for nothing.

Pacing needs a cost for each tab. I will record a start time in m_readStarts when navigate launches a read. finishRead will turn that into a ReadCost holding the duration and the end time. A monitor-driven refresh is then due no earlier than the end plus kRefreshSpacing (4) times the duration. That caps re-reading at roughly a fifth of wall time. I prefer this to a fixed debounce because a fixed interval is either too slow for small folders or too fast for huge ones, and the last read's cost scales with both. refreshChanged will navigate at once when the tab is due or has no recorded cost. Otherwise it puts the id in m_deferredRefreshes and arms a single-shot QTimer. The timer is only restarted when the new wait is shorter than what remains, so the earliest due time wins. refreshDeferred will drain the set with std::exchange. For each tab still open, it queues an invalidation if the tab is loading, or goes back through refreshChanged, which re-defers anything not yet due. Because navigate notifies listeners that may destroy the store, the loop checks a weak lifetime handle before each step.

Caller invalidations must keep their immediacy, so I will split the logic into invalidate(urls, spaced). invalidateDirectories passes false, and the monitor callback passes true. A loading tab told of a change by a caller also lands in m_urgentInvalidations. finishRead then re-reads it immediately; otherwise it goes through refreshChanged. Read-time changes from the monitor are therefore spaced as well.

For the spurious whole-set reports, I will pass Options with reportNewlyWatched off. Every read starts after updateMonitoring returns, so a newly watched folder cannot have missed anything. What could have been missed is whatever was listed before startMonitoring was called. So right after the first updateMonitoring, I collect the URLs of tabs that are loading or already have entries, plus the pending destinations, and invalidate them unspaced. That keeps the guarantee.

Bookkeeping has to follow every path that ends a read. closeTab erases all four new maps. navigate drops the urgent mark, since its fresh read supersedes it. refuseNavigation drops the start time and the urgent mark. setShowHidden clears both starts and urgent marks while keeping past costs, because they still describe the folder. The timer is set up in the vector-of-URLs constructor; I should check that the session constructor delegates there or sets it up too.

Tests should pin down three things. First, with a slow read and a write during it, the follow-up request comes no sooner than about (kRefreshSpacing − 1) times the measured cost; the store's own measure is slightly shorter. Second, an idle change still waits a little. Third, with several tabs monitored, navigating reads only the destination, exactly once, and a later write there is still picked up. A file still being written should also show its growing size, which relies on the monitor's change reporting.